The tests for label value extraction and for parsing label lines take their expected error text from shared message constants. This lets the constants change without any test noticing. The tests should state the exact user-facing messages themselves, so that any change to the wording shows up as a test failure.

The ExtractDecimal test currently expects `invalid_argument(std::string(kUnsupportedByteSize))` when a signed integer of byte size 9 is extracted. The LabelLine test likewise builds its expected failures from `kOnlyForString` and `kOnlyForAnalog`. All three constants come from "instrument/core/messages.h". Because the test and the code under test share one source, the test only checks that they still agree. It never checks what the user actually sees.

I'll write the literal strings into the tests: "Unsupported label byte size" here, plus the two "This property is only valid for labels of type ..." messages in the label line test. I'll also drop the messages.h include from both files, since nothing else in them appears to use it. I considered keeping the constants and adding a separate test of their values, but inline literals keep the expected wording right next to each call. The other assertions stay as they are, including the 8-byte success case and the non-ok unsigned case.